The run record a plug-in writes can now describe the walk through process memory beyond the loader's module lists, and any hidden modules or injected code that walk found. Our reader of that record drops all of it. As a result, reports undercount infected processes and say nothing about code that lives only in memory. The reader should keep these findings and the walk's coverage so that reports can show them, while still accepting records from plug-ins that do no walk.

Today the record's parsed form holds the coverage counts, the rewritten loader data, the count of processes still running after the pass, and the file detections. There is nowhere to put a memory finding or the walk's summary, so the report side cannot count a process whose only infection sits in memory. I am adding two plain structs to the header. The first is a recorded memory finding: pid, kind string, base, size, protection, virus name, mapped path and outcome string. It stays separate from RecordedDetection rather than reusing it, because a finding has one process, an address range and possibly no file. The second is a walk report: processes walked, the reasons processes were not walked (kept as ReasonCount above zero, like the other skip tallies), extents and bytes scanned, and the processes over the per-process cap. CoverageReport gains an optional walk report, which stays empty for an older plug-in's record, and a vector of findings.

Base and size are 64-bit because addresses exceed 32 bits. The parser reads them from JSON doubles, which holds for addresses within 53 bits. I keep kind and outcome as strings to match how detections carry outcomes. Tests should round-trip the sample findings, including a non-BMP path and an empty path, and check that a record without memoryRegions parses with the optional left empty.